Recording a transcript of the phone cable traffic can only be set up once, when the recorded link is made. There is no lasting user choice for it, and it cannot be turned on or off while the program runs. Users want a setting that is stored with the program's other settings and is off by default. It should take an optional file path, defaulting to transcript.txt in the program's data folder. Changing the setting should start or stop the recording right away, without restarting the program.

Today a TranscriptWriter can only be opened. Once open, it keeps writing until it is destroyed. There is no way to close it, and no way to ask which file it writes to. RecordingChannel holds the shared writer privately, so code that only has a PhoneLink cannot reach the writer to change it. I'll add close() and path() to the writer, and an accessor on RecordingChannel. transcriptWriterOf can then qobject_cast the link's modemPort to a RecordingChannel and return its writer, or nothing if the link isn't recorded. The modem port is enough because recordedSerialLink wraps both ports around the same writer.

The setting is a small struct: an on flag and a path. effectivePath() trims the path and falls back to dataFile("transcript.txt"). Load and save use two QSettings keys, and the save syncs straight away. I'm adding defaulted equality so the settings UI can tell when something has actually changed.

applyTranscriptSetting closes the writer when the setting is off. When it is on, it opens the file, except when the writer is already open on the same absolute path. Comparing with QFileInfo absoluteFilePath matters here. Reopening would start a new transcript and throw away what has been recorded so far, so re-applying an unchanged setting must not restart the file. Open failures come back through the error string.

Tests should pin down a few things. The default loaded setting is off with an empty path. Save followed by load round-trips. A blank or whitespace-only path gives the data-folder file. Re-applying the same path keeps the existing contents. Turning the setting off closes the file. Finally, transcriptWriterOf returns null for a link that isn't recorded.